The shell test that posts UM_RUN_INSTALL to the main window and lets the install run proceed relies on a registry guard that does not match the one the discovery and install tests are moving to. The simulators' registry state it starts from and leaves behind should be handled the same way as in those tests. Otherwise one suite can leave keys or values that change what another suite sees.

Right now the UM_RUN_INSTALL test in the main window tests opens with a CleanRegistry guard before it resets the install log and install run and clears silentMode. The discovery tests, the run fixture and the probe tests are all moving to a SimulatorRegistry guard from tests/discovery/simulator_registry.h. This test also drives a full install run, which reads the simulators' registry keys and creates and deletes the probe key, so it should use the same guard. If it doesn't, the registry state it sees and leaves depends on which guard ran last. I'm swapping the guard instead of changing CleanRegistry in place because the other suites already declare SimulatorRegistry. One shared guard is easier to keep right than two that slowly drift apart.

I also need to include the new header. While I'm in the file, I'll rewrap the long push_back in the RecordCreation hook to the line width the other files are moving to. That part is only formatting and doesn't change behaviour. What I still need to check is that SimulatorRegistry removes everything the install run can leave behind, most importantly the probe key. The existing assertions in this test about the run's outcome and the window being destroyed should then pass unchanged with the new guard in place.